A run from the command line can only read its series the way the dialogue does. Users with CSV-like exports need more: a header line, comment lines, a chosen delimiter, decimal commas, ISO 8601 date or clock times, and missing values. They want to pick the time and value columns (-t, -c) by number or header name, plus -d, --decimal-comma, --times and --time-scale. A series that lacks the requested column must not leave a print file behind.

Today the command-line branch of run_program opens the series, then at once opens the print file, names the series and calls read_series_lines with the window. Every sample then sits on the even grid from first_time and increment. The only check made before the print file exists is that the series file opens. Table reading brings new ways to fail, such as a column name that is not in the header or a column number past the last field. Those can only be found after reading the header and the first data line. So I split the read in two. A TableReader built from settings and g_series runs start() to resolve the columns and the delimiter up to the first data line. Only after that do I connect kPrintUnit, and read_rest() reads the remaining lines.

The reports have to know what the table read found, so write_reports takes a pointer to table.facts(). The dialogue branch passes nullptr and calls write_series_warnings and write_reports inside its own branch. I still need to check where that branch ends. Series gains file_times and times, and the listing, the extremum table and height_statistics use them. Tests should check four things: a missing column leaves no print file, header names resolve to columns, file times appear in the listing, and --times=grid keeps the even grid.